The module's class table is exposed as a global with a hand-written row count, and every module entry has to pass its table's size by hand. The row count is easy to get wrong, and a new camera class should only need a row in its module's table. Also, the host test only checks an unknown class id, not the table's listed-but-unbuilt classes.

Today the optivane module declares g_componentTable[6] in the shared header. Its DllCreateInstance passes the literal 6 to CreateFromTable. The other module entries also hand over counts, either as sizeof divisions or as a literal 2 in the fixture. I want the table to count its own rows. So I'm adding a CreateFromTable overload templated on the array size that forwards to the pointer-and-count version. That overload lets each module keep its table in an anonymous namespace beside its entry, and the extern in the header goes away. I rename the optivane table to kOptivaneClasses and the Linquet table to kLinquetClasses so they follow the kZendraClasses naming. The pointer form stays for any caller that really has only a pointer.

The rows without a creation routine (Optivane, DummyCamera, SmartPhoneCamera, IdsPeakCamera, PeakSdkManager) should answer CLASS_E_CLASSNOTAVAILABLE, exactly like an unknown id. So the host test should loop over those ids plus the unknown one. For each id it checks the HRESULT and that the out-pointer's sentinel is left untouched. The id's Data1 goes in the failure message so a failing row is identifiable. The Aravis row should still create normally.